Smart-mode tracking in the memory optimizer reads the full process table on every tracking tick, which is every ten seconds. That read costs more than everything else the tick does, and it runs for the whole time the app is open. Programs in the usage ranking should still be protected when they run. A ranked program that starts in the background may be picked up within about a minute. A program that is brought to the front must be recognised as running right away.

TrackUsage currently finds the foreground program's name and bumps its UsageCount, or appends a new TSmartItem. It then stable-sorts FUsageItems by count and, on every tick, asks FRunningNames.Names() for the set of running names. Each item's Running flag is refreshed from that set before the protected list is built. The process-table lookup is the expensive part. Running it every TrackingIntervalMs tick is wasteful, because which ranked programs run rarely changes between ticks.

I'll add a tick counter, FTrackTicks, and a constant, RunningCheckEvery = 6, which gives a minute at the ten-second interval. The lookup runs only when the counter hits that period, or when the front program is not known to run. That second case covers a brand-new item, or an existing item whose Running flag is false. Without it, a program the user just switched to could wait up to a minute before it is protected, which would look broken. A program already marked running needs no fresh lookup to stay protected. One alternative is to mark the foreground item Running directly without any lookup. I'd rather not do that, because the ForegroundProgramName string might not match the names FRunningNames reports, so trusting the table keeps one source of truth.

Edge cases: the counter starts at 0 and is post-incremented, so the first tick always looks up. It is only incremented when frontUnseen is false, because the || short-circuits. If Names() returns nullopt, the tick still returns early as before. A program that has quit keeps Running true until the next periodic look, which is accepted. The test should pin down two things. A background program that starts later gets protected after more than one tick but within RunningCheckEvery ticks. A program that starts and is then focused is protected on that very tick.